The type-marks source opens with no explanation of its two recursive schema walkers. A reader cannot tell why the depth cap is harmless, why the order of marking matters, or how cycles and shared definitions are handled. A short note should answer this before someone "fixes" it wrongly.

As I read this file, it runs two walkers over the raw schema JSON before the keyword map builder. The string marker decides from the schema's shape alone whether a place only ever sees strings. The subschema walker finds every "propertyNames" below the schema and gives each its own string marker. None of the subtle points is written down. Recursion is capped by a depth counter, kMaxMarkDepth, rather than an explicit stack, and that is acceptable only because a missing mark costs coverage, not correctness. The order of marking matters because insert_keyword_entry keeps the first kind put at a key. A "$ref" target is marked first at its own pointer, and its entry is then read back. The sibling keys of a "$ref" stay unmarked on purpose.

I want a file-level comment, not notes scattered through the functions, to match the headers going into the loader and report files alongside this. It should also explain the in-progress set, which breaks cycles, and the done set, which keeps mutually referring definitions linear instead of exponential. It should note that the subschema walker's visited set belongs to its caller, so each shared definition is entered once per document. Behaviour does not change, so no test needs to change. I still need to check that each claim matches the code as it stands.